A client's guarded query can currently run for as long as SQLite keeps working on it. A heavy join or a recursive query can tie up the server. Each guarded query needs a bounded running time, with a reasonable default that callers can change.

Right now GuardedQuery builds "WITH <sources> <body>" and installs a StatementAuthorizer. That authorizer is given only the database handle and the access list from AccessOf(sources). Nothing limits how long the compiled statement may run afterwards. The StatementAuthorizer already attaches itself to the handle for the life of the query, so I want it to own the deadline as well. It probably does this with a progress handler that interrupts the statement once the limit has passed. That keeps setup and teardown in one place instead of adding a second hook in GuardedQuery. How the authorizer actually enforces the limit, and what the caller sees when it trips, still needs a look.

The constructor gains a std::chrono::milliseconds parameter with a default of two seconds, so existing call sites keep compiling and get the bound. Tests can pass a much shorter limit. The header needs the chrono include. The StatementAuthorizer constructor has to accept the value too. A test should check three things. A runaway query, such as a large cross join or an unbounded recursive CTE, is stopped soon after the limit. An ordinary query still finishes normally. The clock is per query, so a previous query's time does not carry over.